Freeing a large index or catalog makes the window stall at times on a busy machine. Handing the freed memory back to the system runs on a background thread below the main thread's priority. That thread can be kept off a core while it holds the allocator's locks and the memory-map lock, and the main thread then waits on it. The give-back should never hold up the window this way. Repeated requests for it should also not pile up.

Today `giveBackFreedMemory` calls `malloc_trim(0)` directly. The index code queues it with `startAtLowPriority` on the decode pool, so the trim runs on a lowered thread. The trim locks every arena in turn, including the main thread's, and returns pages under the memory-map lock. On a loaded machine that low-priority thread can sit preempted with those locks held, and the main thread blocks on its next allocation. Running the trim on the main thread instead would stall the window directly. So I want one dedicated thread kept at the main thread's priority. A thread inherits its starter's priority and cannot climb back, so it has to be started before anything is lowered. That probably means in `startPaintingThreads`, or lazily from the main thread.

The header will declare a function that takes a plain function pointer, queues it on that thread and returns at once. If the same work is already waiting, a second request is dropped. Work is removed from the waiting set just before it runs, so a request made during a run schedules one more run. `giveBackFreedMemory` goes through this function, and the index code simply single-shots it. Tests should pin down three things. Work requested from a background thread runs at the main thread's niceness. Many requests made while the work waits collapse into one run. Work queued later runs after earlier work.